When a recording can't keep up with the capture device, audio is silently lost, and the record command gives no sign of it. The user should be told at the end of the recording how many dropouts happened, so they know the file has gaps.

Today RunRecordCommand stops the recorder, grabs the stop detail, tears the recorder down and then reports the output path and duration. Nothing tells the user about overruns. The capture stream probably counts them, but the count is lost when EndCapture resets the stream. The count also has to be read before TearDown, because TearDown drops the graph and with it the capture filter. So I'll read it right after grabbing the stop detail. I'll print a line to err only when the count is above zero, after the output path, so normal runs look the same as before.

To get at the count, the filter adds up the overruns of streams it has already closed (it accumulates in EndCapture before the reset) plus the live stream's. That way a filter that runs more than once still reports everything. Recorder looks up the "Audio Source" filter by name and casts it. It returns 0 if there's no graph, no such filter, or a filter of another kind. Tests should check that zero dropouts prints nothing, that a nonzero count shows up on err, and that counts from a stopped and restarted filter add together.